Snowflakes in the viewer do not stay in the snow slab. Each flake's vertical bob around its rest height grows a little on every frame, so after running for a while the flakes drift far above and below where they belong. The swing should keep its size whatever the frame time, with only the noise kick nudging it, so the snow looks the same after ten minutes as at the start.

In `advance`, each sub-step moves the height by `stepRate * dt` times the old velocity and changes the velocity by the same factor times the old offset from `restPosition.y`, then adds the noise kick. That is explicit Euler for a spring. Because both updates read only the pre-step values, every step scales the swing by the square root of one plus (k·dt) squared. The growth is small at 60 fps but it compounds without limit, and at low frame rates it is worse. Using the new height in the velocity update would keep the swing bounded, but it would still distort it in a way that depends on dt. Instead I solve the spring exactly: over a sub-step, the offset and the velocity rotate together through the angle k·dt using cos and sin. That keeps the amplitude for any frame time. The kick is added to the velocity after the rotation. I compute the offset in double from the float position. If the angle is not finite, cos and sin fall back to 1 and 0, so the spring leaves the offset and velocity as they are instead of making them NaN. The z advance and the wrap are not touched.

The old test pinned the Euler arithmetic, so I replace it. The new test takes a silent noise table and a dt that makes one call a quarter turn. It checks that the offset and the velocity trade places, and that four calls bring the flake back to where it started. I also add a ten-minute run over the whole pool with noise at 60 and 10 fps. It asserts that every flake stays within 1.0 of its rest height, and that the largest bob is more than 0.05.